The true-peak reader is moving to the standard's published four-phase, 12-tap interpolation filter, so that its readings match the standard instead of an idealised interpolator. That filter's passband ripple makes it read sines slightly high. The sine-accuracy tests still assume the reader never reads above 0.01 dB high, and they are wrong for it. They should allow exactly the filter's own over-read and still catch real errors.

Today the sweep in ReadsSinesWithinTheFourTimesBlindSpot covers 44.1, 48 and 96 kHz rates, frequencies up to 20 kHz plus a quarter and a third of the rate, and 24 phases each. For every case it asserts that the error in dB is at most 0.01 and at least minus worstUnderReadDb for the rate. The lower bound is the blind spot from sampling the interpolated signal at only four points, so it stays the same. The upper bound of 0.01 dB was a hard-coded number. It held for an interpolator with a flat passband. It does not hold for the standard's filter, whose coefficient sums per phase come out slightly above unity near some frequencies. The comment also claims the reader "never reads high", which is no longer true.

I would rather not loosen the bound to some new magic number. I'll tie it to a constant on the reader, TruePeakReader::filterOverReadDb, so the test and the documented property of the filter come from one value. The ReadsPeaksBetweenSamples test in the other file has the same problem with its symmetric 0.05 dB tolerance. It should become asymmetric: at most 0.05 dB low and at most filterOverReadDb high. I'll update the comment here to say the reader reads high by at most the filter's ripple. The sweep's cases stay as they are, because they already exercise the worst points near 20 kHz.